The main dialog's tests cannot drive its menus, so menu commands get no coverage as the operator would use them. They also cannot set up the simulated line with its own settings, or make it answer only a master at those settings. Tests need both to check menu-driven features such as the new windows against realistic line behaviour.

The fixture builds its simulated line with only a COM number and `sim::DriverOptions`. Because `SimulatedLine` now also accepts `sim::LineOptions`, the fixture's option constructor should take a line-settings argument that defaults to empty and pass it through. Existing subclasses that pass only driver options keep compiling and behave as before. The helpers today can click buttons and set combo indexes, but none of them touch menus.

I'll add a helper that takes a `CMainDlg::Menu` and the visible item text, walks the actions of `dlg->MenuOf(menu)`, and triggers the one whose text matches. Matching on the text is how an operator picks an item, and it doesn't depend on item order. If no item matches, the helper reports a non-fatal failure naming the text instead of passing silently, so a renamed item fails loudly. This needs `<QMenu>` included. Whether `MenuOf` exists on the dialog still needs a look. Tests built on this should open a window from its menu item and confirm it appears. They should also check that a line restricted to its own settings stays silent for a master at any other settings.